The GDAL coordinate system provider offers its formats (EPSG, PROJ4, WKT) but no predefined coordinate systems. Its reference list is empty, so a user picking a system in the editor dialog sees nothing from GDAL and has to type definitions by hand. The provider should offer the current EPSG registry: projected and geographic 2D systems, captioned as "name (EPSG:code)" and stored as EPSG definitions by code. Deprecated, geocentric, geographic 3D and vertical systems should stay out. Every listed system must be buildable by the provider.

Right now the bridge's Predefined call answers "null", and the provider's LoadCoordinateReferences fills nothing, which the test pins with a count of zero. The need is for the bridge to return a JSON array of entries, each carrying Type, Caption, Format and Parameters, built from PROJ's EPSG database. The provider then turns that array into the reference list. Listing by code, with "EPSG" as the format and the bare code as the parameters, keeps the stored definition short. It also keeps it stable across library versions, which an embedded WKT or PROJ string would not.

The filter is what matters most. Only non-deprecated projected and geographic 2D CRSs go in. That keeps out 28468, the deprecated "Gauss-Kruger 8N" entry that would otherwise show up next to zone 8. It also keeps out 4978 (geocentric), 4979 (geographic 3D) and 5703 (vertical). The caption carries the code in parentheses, so two systems with the same name stay apart and the dialog's word filter can find them. SwitchXY should stay false for these entries, even where EPSG's authority axis order is latitude first, because the provider presumably builds with traditional GIS order. I still need to confirm that in the transformation path. Each Type maps to csProjection or csGeographical.

For the provider test, I want more than 4000 entries. I'll pin exact captions and types for 28408, 32637 and 4284, and check that 28468 and 4979 are absent. An end-to-end check should transform from 4284 to 28408 and expect X near 8500000 at longitude 45, zone 8's central meridian. That shows an offered definition really builds. The bridge test should check the JSON shape with a regex, require unique codes, and confirm that a sample of the listed codes builds systems. The editor dialog over the real bridge should find systems by words of their names.